Tavu has no way to share rolls with other players. Each copy keeps its own roll log, and nothing lets a group see each other's dice at a shared table. Players want to join a table from the main menu and have their rolls sent to it. The caption should show the connection state, and a game master at the table should be able to make secret rolls. The roll source also needs watching, so that every face rolled in the program can be counted without the tools knowing about it.

Right now Session holds a DicePool and a raw DiceSource pointer, dice_, which starts at &pool_. Dice() dereferences that pointer, and SetDiceSource swaps in a test source or falls back to the pool when given nullptr. Every roll goes straight to whichever source is current, so nothing sees the faces in one place. Session also has no notion of a shared table, so the main form has nothing to bind its new Table and Secret Rolls menu items or its caption mark to.

I'm replacing the raw pointer with a DiceTally member that wraps the pool. Dice() returns the tally, and SetDiceSource only changes the tally's inner source, still treating nullptr as the pool. That keeps the test hook working while every face still passes through the tally, including faces from an injected test source. The alternative is to count inside DicePool, but that would miss test sources and mix counting into the pool's job. tally_ is initialised with &pool_, so it must be declared after pool_, and it is. I'm also adding a Tally() accessor.

For the table, Session gains a TableLink member with const and non-const Table() accessors, like RollLog(). The main form reads GameMaster, Secret and CurrentMark from it and connects to its change signals, and the table form and seat go through it too. Tests should check that Dice() reaches the pool by default, that SetDiceSource(nullptr) restores the pool, that an injected source's faces reach the tally, and that the secret menu item follows TableLink's game-master and secret signals.